When an image is drawn into, even in a small corner, the shared scaled-image cache throws away its scaled copy and shrinks the whole image again from scratch on the next request. For big photos that get small repeated edits, such as strokes or overlays, this means a full resample on every change, which is slow and wasteful. The cache should instead bring an existing scaled copy up to date only where the source changed, whenever that is possible. The result should match a freshly made copy closely, and repeated updates must not drift from it.

Right now scaledCopy looks up the entry by image address and size. If the source is the same image and its version matches, it returns the cached copy. Any mismatch erases the entry, subtracts its bytes, and calls scaleImage outside the lock to rebuild the whole copy. A stale version therefore costs as much as a miss, even though the image can now say through changedSince(version) which rectangle changed since a given version. I plan to use that. When the entry belongs to the same image but is stale, I take its copy out as `older` and ask changedSince for the changed region. After leaving the lock, I redo only the scaled region that the change reaches, using scaledRegion to add the filter footprint and rescaleRegion to repaint and mark it dirty, and I reuse the buffer.

Some cases still need a full rescale. changedSince returns nothing when the history is too long or unknown. The address may now belong to a different image, which is why the update only happens on the `same` branch. The hardest case is a copy someone else still holds. Mutating it in place would change pixels under a caller that expected a fixed snapshot, so I only update in place when use_count() is 1 and rescale fully otherwise. The entry is gone from the index while the update runs, and the existing check after relocking still covers another thread inserting meanwhile. The version is read before the work, so a change that lands during it makes the stored copy older than the version kept, never newer.

The image ops need a shared painting routine that can be clipped to a region, plus scaledRegion and rescaleRegion. Tests should check that changedSince gives the right union and returns nullopt for long or future histories. They should also check that a copy updated region by region, at edges and inside, for both shrinking and enlarging, stays within two levels of a whole new copy.